Two problems show up when a trading engine is constructed or started. If building the telemetry chain fails partway through, for example because the backend refuses the token, a session record can stay open and the telemetry stays unclosed. The constructor throws, so no cleanup ever runs. An engine configured with a zero or negative cycle length is accepted and only fails later, when the cycle grid divides by that length. Also, when backend client initialization fails in start(), the console line prints the raw error text, which can carry control characters from the backend's answer. All three should be handled cleanly.

In the constructor, steps 21–23 build the telemetry chain with `_build_telemetry`, store any backend client, and build the backend log hook. All of this happens before the try block that surrounds the paper logger setup. The comment there says release(), "run by the destructor", ends the session if a later step fails. That is wrong in C++. A constructor that throws leaves no object to destroy, so the destructor never runs. Once `_build_telemetry` has opened a session record, a failure inside it or in `_build_backend_log_hook` escapes with nothing to clean up.

The fix is to move those calls inside the existing try. Its handler, which per the intended comment runs release() and rethrows, then covers them too. I still need to confirm that release() copes with a partial state: telemetry possibly unset and `_backend_client` still monostate. I reset `_backend_client` before the try on purpose, so release() always sees a defined value. A more local guard around just the telemetry build would also work, but one handler for the whole risky stretch is simpler and matches the code. I'll rewrite the comment to state the real rule.

For the cycle length, I'll validate it in the constructor next to the id checks, using the config's own check. That way a bad value fails before any session is opened. `_floor_to_cycle` divides by the step in microseconds. A caller could still change the field after construction, so that function also needs its own guard against a step of zero or less. That guard lives in the companion change.

In start(), the backend init failure log line should pass `e.what()` through the shared console-text helper, the same helper the other engine files now use in their log lines. That means including its header here.

Tests should pin down three things. A constructor failure after the session opens, such as a refused token, must leave the record with an end time and the telemetry closed. A zero cycle length must make construction throw. A backend error text containing control characters must reach the console without them.